The benchmark program and the separate kernel tool, which lives one directory down, each carry their own copy of the same input setup. That setup is a seeded frame of random noise and a helper that builds one sensor's correction tables and copies them out, so that the GC0307 and GC032A plans can exist at the same time. The two copies are nearly identical and can drift apart, which would quietly stop the two programs from measuring the same inputs. I want both programs to draw their noise frame and sensor plans from one shared definition, with no change to the values they produce.

At present the benchmark file builds its test frame in a lambda, filling it from a std::mt19937 seeded with 20261205 and a uniform 0..255 byte distribution. It also defines its own sensor_plan struct and a plan_of function. That function sets camera_sensor, calls build_correction_tables(), fetches correction_plan_for(camera_sensor == "GC032A"), and copies the offset and four weight arrays into vectors so the plan can point at storage it owns. The kernel tool has its own fill_noise and copy_plan, with the same seed and the same copying, and its comment says it is meant to match this file's frame. Nothing enforces that match, so a change to one copy can silently change what the two programs compare.

I'll move both pieces into a shared header, bench_inputs.h, in a bench namespace that holds fill_noise, sensor_plan and copy_plan. The benchmark's frame lambda then calls bench::fill_noise(bytes.data()), and plan_of becomes a thin wrapper that returns a bench::sensor_plan filled by bench::copy_plan. I'm keeping plan_of rather than changing the call sites in main, which only need the type renamed to bench::sensor_plan. The kernel tool includes "../bench_inputs.h" and pulls the three names in with using declarations, so its body stays unchanged. Both files drop <random>, and the header has to include it in their place.

Some points need care. The shared fill_noise must write exactly frame_bytes bytes, because the benchmark sizes its vector to frame_bytes. The plan's pointers refer into the copy's own vectors, so returning a sensor_plan by value has to keep them valid. That probably holds because moving a std::vector keeps its buffer, but it relies on the copy being moved rather than copied, and I should check it. The order in main still matters: GC032A is built last so the OpenCV peer sees its perspective matrices. A test should pin down that the noise frame matches byte for byte, and that the copied plan's pixel count and tables match what build_correction_tables() produces for each sensor.